The printer simulator does not yet handle two commands of the online printer models. One sets the MAC address of the wired network interface. The other is the report chain check, run as program 252. Tools that drive an online printer, such as the hidden MAC page in the configuration dialog, cannot be exercised against the simulator today. The simulator should accept both commands on online models only. It should refuse malformed or badly placed forms, and it should change the wired interface's address only when the address is well formed.

The simulator already gates the online command set by device model. The existing test applies "savek" and expects the update, server, parameter, protected-memory and process commands to come back as kUnknownCommand. It then switches to "trivel-online" and expects the server commands to work. The MAC command ($u followed by an address and a slash) and the @RUN command for program 252 have to sit behind the same gate. The first step is to add both to the refusal list for "savek". That keeps a non-online model from learning them by accident.

For @RUN, I accept only program number 252 with nothing else in the frame. A different program number is refused, and so is an empty number, as in "@RUN/". An extra field after the number is refused too, and so is a leading parameter before the command, as in "1@RUN252/". I could accept any @RUN, but that would hide a tool that sends the wrong program. For $u, the address must be six hex-byte groups separated by colons, and the hex digits are accepted in either case. The stored value is the text exactly as sent, the 17 characters after "$u". Anything else is refused and leaves the address untouched. That covers five groups, dashes as separators, a non-hex digit, and a trailing extra field.

The test checks more than the return code. After each case, interface 0's MAC must equal the new address if the command was taken, or the previous value if it was not. Interface 1 must keep "00:1A:2B:3C:4D:5F" throughout, because only the wired interface may change. That guards against code that writes every interface or picks the wrong index. The dialog-side test on frame 158 then reads the address back through the network-interfaces frame, 178. That read path is what the simulator change makes possible.